The translated-and-English pairing for problem messages is written out by hand in several places, here in `problema` and again in the import/export code's own `Motivo`. Each copy decides separately how arguments apply to both texts. One shared way to carry a message shown to the user alongside its English log form is wanted, so the copies cannot drift apart.

Today `problema` builds the English text with QString::fromUtf8 and the translated one with QCoreApplication::translate in the "propios" context. It applies the same arguments to each and branches with `if constexpr` on whether there are any, because it calls QString::arg with a pack. The intercambio code does the same job through a local `Motivo` struct that carries `ingles` and `texto`, with hand-written `arg` overloads and a `tal` helper for system text that is the same in both.

I am moving that pair into a shared storage/descripcion.h. It holds an `almacen::Descripcion` with `pantalla` and `registro` fields, `almacen::traducir(context, source)` and `almacen::igual` for text that is the same in both. `problema` then becomes a single `traducir("propios", fuente).arg(args...)`. For that to work, `Descripcion::arg` probably has to accept an empty pack, and also the mixed numeric and string arguments the callers pass. A test should check that `Problema` still gets the translated text and the untranslated English with identical substitutions, both with and without arguments.